Program state now lives in scattered globals: settings, the day's data, and the open modeless dialogs. Each layer has its own reset, chained through ResetProgramState. This makes ownership unclear, and tests depend on remembering to reset everything. Give that state one owner, so that a fresh instance is a fresh process and only a few true program-wide variables still need resetting.

Right now ResetProgramState calls ResetFrameworkState, ResetContentState and ResetDialogsState, and then clears MainWindowHandle. The settings and day variables are extern globals, and the Calendar and References dialog pointers sit on TVerseWindow. Any new piece has to be added to its layer's reset and listed in the state test, so forgetting one leaks state between tests. I want a TProgram that holds the Settings, the DayState and the two dialog unique_ptrs. RunApplication, or a test, owns it and lends it downward, and TVerseWindow keeps references to it.

TProgram's constructor and destructor are defaulted in the .cpp, because the header only forward-declares TCalendar and TReferencesDialog and unique_ptr needs the complete types there. CalendarOpen and ReferencesOpen check that the pointer exists and that the dialog window is created, since a dialog object can outlive its closed window. ResetProgramState then keeps only the framework reset and the handle. Everything that reads QuoteMethodCode or ConcordanceServer has to go through settings_. The state test's pieces take a TProgram, and it should confirm that a new TProgram, together with the reset, gives back every default value.